The rename planner's per-row bookkeeping takes too much memory on large batches. Each row's state lives in several separate parallel lists, each sized to the row count. The planner is meant to handle a million rows, so this overhead adds up, and the fills it does in two places are easy to get out of step. I want each row's working state kept compactly and in one place. The Overwrite duplicate-marking logic should stand on its own, and the planner's passes should be documented in one place. Statuses and step order must not change for any plan.

Today the Planner keeps per-row state in five parallel containers. m_sourceFolderText is a QList<int>, m_holderRow is a QList<qint32>, and m_pending, m_needsNumber and m_caseOnly are QList<bool>. m_sourceFolderText and m_pending are filled in readRows. The other three are filled at the top of claimTargets, with a comment explaining the delay: they are made only once the folders' listings have gone, because the plan is largest while rows are read. Every pass then indexes each list separately, so one row's state is spread over five allocations with their own headers and growth. It is also easy to add a field and forget its fill.

I want one plain struct per row, holding sourceFolderText and holder as qint32 plus the three bools. With alignment that is 12 bytes, and I'll pin it with a static_assert so the size claim in the comment can't drift. A single std::vector<RowRecord> sized in readRows replaces both fill sites. The struct's default member initialisers give sourceFolderText -1, holder NoHolder and all flags false, which matches what the old fills set. I use std::vector rather than QList so resize value-initialises with those defaults and I can index with size_t cheaply. That means adding the vector include. The cost is that holder, needsNumber and caseOnly now exist from readRows on instead of after releaseListings. But the five lists totalled 11 bytes per row plus container overhead. Folding the late-filled fields in is probably a wash at peak, since the source-folder index and pending flag were already live during reading. The real gain is fewer separate allocations and one row's state sitting in one place.

The name lists stay as they are: m_cleanSourceNames, m_foldedSourceNames and m_foldedTargetNames are sparse and stay empty in most plans. m_temporary is also left alone, since it is sized only when orderSteps first needs a stepping stone. I'll merge the comments on those lists into one that explains they are filled only on demand.

While touching claimTargets I'll move the Overwrite branch into markDuplicates(row, claim). It marks the row Duplicate and clears pending, and when claim is a real row (>= 0) it marks that row too. A negative claim, from a stepping stone with no row behind it, blocks only the second row. That matches the inline code exactly, and it gets its own comment explaining why both rows block the batch.

Every access site changes mechanically: sourceFolder(), sourcePath(), targetFolderText(), takeByRule, readRows, claimTargets including the lookAhead lambda, findHolders with its std::exchange on holder, settleHeldNames' leaves lambda and waiter loop, numberRows, emitRow, and orderSteps' waitsFor and stepStone. I also want a class comment above Planner naming each pass and which statuses it decides. That gives a reader one map from status to rule instead of hunting through the passes.

Behaviour must be identical, so the tests are the existing plan tests plus a few aimed at the moved pieces. Two rows targeting the same name under Overwrite should both come out Duplicate. A row colliding with a stepping-stone claim should mark only itself. A case-only rename in place should still go through a temporary name. Cycles and chains in orderSteps should keep their order. A large synthetic batch would confirm resizing works at scale, though the size itself is guarded by the static_assert.